When a rule, template or fact is assigned from another engine, the copy is made by printing the source and parsing the text again in the target engine. This loses what the text does not carry and fails on anything that does not read back. The copy should be built from the source's own parts. Its calls (rule actions, salience, call defaults) should belong to the target engine. A fact whose slots the target's template lacks should be refused instead of losing values.

For a source of another engine, TRule::Assign today calls engine.ParseRule(src->GetToString()) and then assigns from that temporary. TRules::Assign and the template and fact assigns in other files take the same text route. The parsed rule does bind its calls to this engine. But it depends on the printed form reading back exactly, and it goes through the parser for what is really a structural copy. Instead I copy the parts directly. RuleName_ and Comment_ are taken as they are. The salience goes through the engine's new CopyValue so that any call in it is made for this engine. SetPatterns(src->Patterns_) clones the patterns onto this engine's templates of the same names. Each action is wrapped with NewFunCall, copied with CopyValue, and unwrapped again with GetAsFunCall.

This needs CopyValue on TFactCatalog and TDeducer, and a CopyTemplateFor helper so templates carry their parent and call defaults across. TRules::Assign can then construct a new TRule(Engine_) and Assign into it. I still need to check that SetPatterns really maps each pattern to this engine's templates. Tests should check two things: a copied rule's action reports the copy engine as its reasoner, and template call defaults bind there too. A fact test should cover a template brought over when the target engine lacks it, and the error when the target's template is missing a slot.